The product name always says "Almarik Zenhar for Windows", even when the program runs on Linux or macOS. Anything built from it, such as the share mail's subject, names the wrong platform. The name should name the platform the program was actually built for.

Right now productName() returns a fixed literal ending in "for Windows". The program also builds for other platforms, so the hard-coded suffix is wrong there. I want the name assembled from "Almarik Zenhar for " plus a platform name. I'm exposing platformName() as a public static so that other code can use it, for example the share link and the test that checks the mail subject, instead of repeating the same string. I'll pick the platform at compile time with Q_OS_WIN, Q_OS_MACOS and Q_OS_LINUX, because the program is compiled per platform and this gives readable names. For any other target I'll fall back to QSysInfo::kernelType(), which means including QSysInfo.

The header needs the new declaration and a note that productName() stays in English, since windows probably take the localized "About.ProductName" from the catalogue. Tests should check that the subject equals "Almarik Zenhar for " plus platformName(), and that platformName() is never empty.